The settings dialog and the overlay do not always end up at the right scale. The dialog takes its scale from the system's DPI for the overlay's window, which can differ from the scale the overlay is actually laid out at. For example, without per-window DPI the system reports one DPI for everything, so the dialog comes out at a different size from the overlay it sits over. The dialog should match the overlay's own scale unless the system really puts it on a monitor of another scale.

Separately, when moving a window to a new monitor's suggested place brings a further DPI change, that change is dropped. If the move lands the window back on the monitor it came from, the overlay or dialog stays laid out at the wrong scale. Both should end up laid out at the DPI of the monitor where they actually stand, without the moves going back and forth.

Right now the settings dialog takes its starting DPI from `WindowDpi(owner)`. It then compares that against `WindowDpi(Handle())` to spot a monitor change. When the overlay is laid out at 144 but the system reports 96 for both windows, the dialog is built at 96 and looks mismatched beside the overlay. The dialog should instead be handed the overlay's own `dpi_` and use it. It should switch only when the system's DPIs for owner and dialog actually differ, because that is the one real signal that the dialog landed elsewhere. I'll put that rule in a small pure function next to `CentreOverInWorkArea` so it can be tested without windows. The constructor gains an `ownerDpi` parameter, so its callers need a look. The key-warning tips and the overlay's hints should also be built at the owner's laid-out DPI rather than asking the system.

For `WM_DPICHANGED`, `ScaleMove` guards the move with `Moving()` and simply ignores any change that arrives during its own `SetWindowPos`. If that move drops the window back onto the old monitor, the DPI it reports is lost and the layout is wrong. I'd rather record the change than discard it. The first apply lays out at the new DPI and goes to the suggested rect. If a nested change arrives with a different DPI, I lay out once more at that DPI, using the window's current rect rather than the suggestion. Any change brought by that second layout is recorded but not followed, so the moves cannot ping-pong. A DPI of zero or less is ignored, which replaces the per-call `dpi > 0` checks. The guard flag has to be reset even if the apply throws.

Tests should cover the ownership rule's three cases: no per-window DPI, the same monitor, and another monitor. They should also pin the change sequence. That means one call when nothing or the same DPI comes back, and a second call at the window's own rect when the old DPI comes back. A third change must not be followed, a zero DPI must do nothing, and the final recorded DPI must be right in each case.